The desktop test, like the other test sources around it, leans on the C++ comma operator to pack several statements onto one line. Examples are waiting for a tool and returning its output in one expression, inserting two environment variables per line, and clicking twice in a single statement. This is hard to read and easy to misjudge, especially where a value is discarded or ordering matters. I want these written as plain separate statements, with the same behaviour, so reviewers can follow each step and a future edit doesn't quietly change what gets evaluated or returned.

In the desktop test, `x` builds a `Child` for a tool and returns `QString::fromUtf8((tooled.waitForFinished(10000), tooled.readAllStandardOutput()))`. The inner parentheses make it a comma expression, so the wait runs and its result is thrown away, and only the output is decoded. That works, but it looks like a two-argument call and invites someone to "fix" it wrongly. The same pattern appears in the environment setup. `m_env.insert(...), m_env.insert(...)` pairs handle XDG_RUNTIME_DIR with HOME, DISPLAY with XAUTHORITY, and WAYLAND_DISPLAY with XDG_SESSION_TYPE. Other cases are `session.setPermissions(...), wm << session.fileName()` when writing the session script, and the doubled `click(bar.rect, {4284, 169, 150, 150})` that hides and reshows the bar.

The fix is mechanical. Each comma expression becomes its own statement, in the same order. The comma operator guarantees left-to-right sequencing, so splitting preserves evaluation order exactly. In `x` the wait still comes first with the same 10000 limit, and the read follows. No return value changes, because in every case the discarded left operand was already ignored. I considered helpers, such as one taking a map of variables to insert, but that adds indirection for no gain. Plain statements are the clearest option and match the rest of the file. The double click stays as two explicit calls. A loop would be overkill for two identical calls at that spot.

The same cleanup belongs in the sibling test files. There, `Child`'s constructor and destructor, `setMode`'s reads of `m_modes` through `lines()`, the panels test's `open`, `init`, `cleanup`, rendering and data rows all use the same trick. The conditional in `lateLoadHideShowAndClose` is the worst one: a ternary with a comma inside it and `void()` on the other arm. The `setMode` lambda needs a small named helper so it can refresh lines and return the count without a comma. The panel lookup that wraps `qFatal` in a ternary becomes an if followed by a return.

No new behaviour should follow, so the existing tests are the check. The desktop and panel tests should pass unchanged under the same window managers and compositors. The extension bar should still regain ABOVE after the hide and show clicks, and `setMode` should still wait until the mode count rises.